Several things on the wizard's layout tab fall short. The "New" button does nothing, so there is no quick way to start a fresh item. There is no way to open the generated start page for hand editing. The sales tax box shows and expects a fraction, while merchants think in per cent. The item list is a single raw line per record rather than readable columns. "Generate" leaves a different category on screen from the one the merchant was working in. A finished run should also record what the shop now offers, so incoming orders can be checked against it.

Today `Command8_Click` is an empty inline body with the comment that "New " has no behaviour. `Text15` is filled straight from `settings.salesTax` and `kDefaultSalesTax`, and read back unchanged in `settingsFromBoxes`, so the merchant edits the stored fraction directly. `Command4_Click` builds the start page path inline: the application folder, the project folder in `Text6`, and `Text14` with ".html" for the responsive layout or ".htm" otherwise. `List2` is a plain list of item records, which `showRecord` parses into the entry boxes. Generation probably walks the categories by choosing each in turn, and the existing test expects it to end on the last one.

"New" should call `clearEntryBoxes`, set `List2` to no selection, and put the focus on the item ID box. For "Edit" I first move the start page computation into `startPage()` so Preview and Edit open the same file. Edit goes through a new platform hook, `openInEditor`. It is a `std::function` with a `{}` default, placed last, so existing seven-field initializers such as the tests' `{dialogs, settings, vendor, app.path(), nullptr, nullptr, {}}` still compile. When the hook is empty, Edit names the page instead. When nothing has been generated yet, it says `kGenerateFirst`. `cmdEdit_Click` probably checks for the file with a non-throwing `std::error_code` overload. The view needs an "Edit" button beside "Generate".

For sales tax, I convert only at the boundaries. `showSettings` and `setDefaultSnippets` show `salesTaxPercent(...)`, and `settingsFromBoxes` stores `salesTaxFraction(Text15.Text())`. The .sit file keeps holding the fraction, so projects saved earlier still load with the right value and the checkout's arithmetic is untouched. The alternative, storing per cent in the file, would silently change the meaning of existing projects. I also update the comment on `Text15`.

For the item list, I give the view named columns through `kItemColumns` and `itemColumns(index)`. The latter parses `List2.List(index)` through `parseItemRecord` and returns the fields in the same order as the headings. The record format and `List2` itself stay as they are, and only the Qt side switches to a table view. `showRecord` is split so `showItem` can fill the boxes from an already parsed `ItemRecord`.

Generation should leave the tab as it was: category, items and boxes. So I add `readCategories`, which gathers each category's items into the `StoreInput` without going through the visible controls. After `writePages` succeeds, `recordPublication` stores what is now on offer, distinguishing `WholeSite` from `StartPageOnly` for Update. If that record cannot be written, the pages are already out, so the error goes into a separate `recordFailure` rather than `failure`, which means nothing was written. The new includes for the catalogue record and UTC time belong to that step. I still need to check how `recordRules` and the order viewer use the new record.

The tests should pin down several things. The default in `Text15` reads "8.25". Typing "7" saves "[Tax]\r\n0.07\r\n[Action]" and reopens as "7". Edit before any generation shows `kGenerateFirst`. "New" empties `Text1[2]` and leaves `List2.ListIndex()` at -1. After Generate, `Combo1` still shows "Plates" with two items and the typed entry box still holds what was typed. A failing catalogue record should show up in `recordFailure` while the pages remain written.